The test fault disk cannot stand in for the jittery disk that the concurrent-writers test needs. That test keeps its own copy of every disk operation, including taking the exclusive lock, only to add a short random pause before each step. Any new disk operation would have to be added there as well. The fault disk should let a test run its own code before every disk call, locking included, so that one test disk covers both fault injection and added delay. Its call counters and delayed power loss go away, so it becomes simpler.

Today `FaultFileSystem` wraps a `DiskFileSystem`. Every operation passes through `allow`, which bumps a per-operation counter in `calls_` and then checks `off_` and `failing_`. A successful call then reaches `took`, which counts `countdown_` down toward a power loss armed by `powerLossAfter(op, nth)`. The class does not override `lockExclusive`, so I need to check what that call does on this disk today. The concurrent-writers test does not use this class at all. It defines `JitteryDisk`, a second full `FileSystem` that forwards all six operations to a real disk after sleeping up to 500 microseconds, using a `thread_local` generator.

The cleanest fix is a hook on the fault disk: a public `std::function<void()>` called `beforeEachCall` that defaults to doing nothing. I call it from `allow`, so it runs on every file operation before the fault checks, even while the power is off or the operation is failing. I also add a `lockExclusive` override that runs the hook and then forwards to the real disk. Locking gets the pause but no faults, which matches what the concurrency test needs. I prefer this to subclassing or keeping a separate forwarding wrapper, because then the list of operations lives in one place.

With that in place, `JitteryDisk` shrinks to a small struct. It owns a `FaultFileSystem` and its own `minstd_rand`, and sets the hook in its constructor. Each thread builds its own instance, so the generator no longer needs to be `thread_local`. The lambda captures `this`, though, so the struct must not be copied or moved after it is built. `restore()` leaves the hook alone, which I think is correct, because the hook is setup and not a fault. I also drop `calls()`, the counters and the `nth` countdown, so that `powerLossAfter` always trips after the next successful call of that operation. Before I do that I have to search the tests for any use of `calls()` or an `nth` above one and rewrite them. The fault table in `TheNextChangeWorksOnceAFaultIsGone` also gets simpler.

For tests, the concurrent-writers test should keep passing through the new struct. That also exercises the hook across threads and through `lockExclusive`. The existing fault tests should behave the same with the simpler power-loss rule.